Today nobody away from the station can see how it is doing. The only view is the on-line display on the station itself. Operators in the office want to follow the lines, transfers and result-log troubles from a browser. The view must be switched on through the environment. The station must refuse to start when the view would listen on a non-loopback address without a token.

Right now main parses the command line, builds the platform, constructs the Station, and registers the usual consumers with AddStationConsumers. Then it hands over to StationMain. Nothing watches the station from outside. The office view needs to be a consumer like the others, so it sees every event. It also follows progress through the new OnPass hook, which the polling loop calls once per pass through ReportPass. AddOfficeView pushes that consumer and returns the shared snapshot store. An HTTP server reads that store.

In main I read the office configuration from the environment right after the command line is accepted. I do it before any clock, serial or launcher is built. A misconfiguration, such as a non-loopback address with no token, then ends the run with kExitUsage and a clear message. No ports or devices are touched. The config's error string decides this, not the enabled flag, so a bad setting stops the station even though the view never starts. When the view is enabled, I start the server after AddStationConsumers, so the office consumer hears events after the existing ones. If the server fails to start (probably a busy port), I print its error and return kExitFailure. I keep the server in a unique_ptr that outlives StationMain, so it keeps serving for the whole run. Tests should pin down three things. First, a bad config exits with the usage code before the platform is built. Second, a failed bind exits with the failure code. Third, with the view disabled, startup and StationMain run as before.